GraphDB exposes its Pager and LabelIndex through public accessors. Any caller can reach under the database and mutate storage or the index directly, bypassing GraphDB's own bookkeeping. Only tests need that access, so the public interface should stop offering it while tests keep working.

Today `pager()` and `label_index()` are public members of GraphDB that return mutable references. Tests use them heavily: to check `header().node_count`, to call free functions like `add_edge` or `update_node` on the pager, to commit directly, and to query `ids_for_labels`. Because the accessors are public, production code could do the same and skip whatever GraphDB itself maintains around those objects. I want that door closed while tests still get in.

I'll drop both accessors. In the private section I'll add a friend declaration for a `GraphDBInternals` struct, with a comment saying it exists only for tests and lives in tests/cpp/graphdb_internals.h. That header will define `pager_of` and `label_index_of` helpers, so call sites move from `db->pager()` to `pager_of(*db)`. I prefer one named friend over a public "testing" accessor or a `#ifdef`, because it stays greppable and non-test code can't pick it up by accident. Every test file that uses the old accessors needs the include and the rewritten calls. No behaviour changes, so the existing tests compiling and passing is the check.